The metrics endpoint sometimes loses its answer. A scraper that sends more than the server reads, such as a request with a body, can get a connection reset instead of the response. This happens because the server closes the socket while unread request bytes are still pending. The full response should reliably reach the scraper, and the connection should end cleanly once the scraper is done.

Right now, once every byte of response_ has gone into the socket, the write path calls shutdown(fd_, SHUT_WR) and returns false, so the server closes the connection straight away. If request bytes the server never consumed are still sitting in the receive buffer, closing sends a reset. The reset can throw away the response data still in flight before the scraper has read it. Lingering or a fixed delay wouldn't address this. The dependable approach is to keep the half-closed socket open and drain input until the scraper closes its side.

So after the shutdown I set an answered_ flag, switch the epoll registration to EPOLLIN only through server_.loop_->change, and drain at once. At the top of onEvents, an answered connection only drains, and it closes when the drain says the peer is gone. The drain loops on recv into a kReadChunk buffer. It retries on EINTR, returns true on EAGAIN/EWOULDBLOCK, and otherwise returns got > 0. A return of 0 or a real error ends the connection. I read only one chunk per turn, so a scraper that keeps sending can't hog the loop. The server's existing time-out should still cut off a scraper that never closes, but I need to check that it covers this state too. A test should send a request carrying a trailing body, then check that the complete response arrives without a reset and that the server closes after the client does.